The enemy and boss task sources do not share one layout. Some lines run far past the width the rest of the codebase keeps to. Case labels are indented inside their switch in some files and flush with it in others. Some short cases take one line and others take three. Trailing comments sit at uneven distances from the code. This makes diffs noisy and review harder. I want these files to match the project's formatter style exactly, so that running the formatter leaves them alone, with no change at all to how the game behaves.

Right now the wall tank task has several statements that run well past the column width used elsewhere. These are the `Explosion` call in `Destroyed`, the two `FallingObjectTask` constructions for the arm and gun debris, the `GetVectorAngle` call in `AimAndFire`, the `OnlyCollisionTask` reset in `Update`, and the `DrawRectGraphRotated` call in `Draw`. Its switch in `Update` also spreads `case 2` and `case 5` over three lines each and `default` over two, although each body is at most a single call and a break. The other boss files have the same kinds of drift. `DixoniusCoreTask::Update` puts its case labels flush with `switch`. The Heterometrus head's `RunMode` does the same. The Sapiens hand has its constants' trailing comments one space off, and a one-line `GroundAt` body that is too long.

The cause is simply that these files were written or edited without the formatter being applied consistently. Nothing is wrong at runtime. The cost is in maintenance: any later edit that runs the formatter would drag unrelated reflows into the same change.

My approach is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping is what produced the inconsistency in the first place. The formatter gives several rules. Case labels are indented one level inside the switch. A short case whose body fits goes on one line, so the wall tank's `case 2: TurnArmToward(60); break;` collapses. Long calls wrap at the argument boundary, or break right after the opening parenthesis when the arguments then fit on continuation lines; the debris constructors get the second treatment. Trailing comments get two spaces before `//`. Long initializer lists such as `kShell` and `kParts` wrap, and `kParts` aligns in columns. It is worth a look that the project's format configuration really carries these options, so that a contributor running it locally gets the same result.

The main thing to check is that nothing but whitespace and line breaks moves. In the debris constructions the argument order matters a great deal. That order is position, cell 54/0 or 36/0, size 16×32 or 18×48, layer, velocity from the pivot minus `bx`/`by` over 9, starting angle, and spin. I'll make sure each argument stays in place and no cast is dropped. The same care applies to the `GetVectorAngle` call, where the player offset `PlayerPosition.x + 10 - p[0]` must stay the third argument. In the collapsed switch, each case must still end in `break` so there is no new fall-through. Comment text and numeric constants stay exactly as they are.

Other files need the same pass: the Dixonius core, the Sapiens hand, the Heterometrus head, and probably any other task source that has drifted. The point is that the whole set ends up formatter-clean together, not just one file. I won't touch logic, names or includes while doing this, even where something looks tempting to tidy.

There is no behavior to test here. What should be pinned down is that the build still succeeds with no new warnings, and that the game plays the same. Running the formatter a second time over these files must produce no changes. A check in the build or CI that fails on unformatted sources would keep this from drifting again. A token-level comparison of each file before and after, ignoring whitespace, should show them identical, and that is the clearest proof the edit is purely cosmetic.